Thai receipts often carry a field label such as "ธนาคารผู้รับเงิน:" ("payee's bank:") right before the actual bank name. Name extraction wrongly treats the label as a bank name, cluttering results. Only the real bank after the colon, "ธนาคารล้านนาพาณิชย์ จำกัด (มหาชน)", should be returned.

In `thaiBanks`, the `bank` pattern matches every occurrence of ธนาคาร plus what follows. A match with no company form (capture 2 empty) is kept unless the `noName` stop-word pattern hits it. A label like "ธนาคารผู้รับเงิน" contains none of those stop words, so it passes as a name. Adding its words to `noName` would only fix this one label. What actually marks it as a label is its shape: a colon follows it, and the real bank's word comes after that colon. So I plan to look at a short window after the match, 80 characters via `midRef`. If it starts with optional spaces or tabs, then an ASCII or full-width colon, then ธนาคาร further on before a newline, I skip the match.

The check applies only to matches without a form. A name carrying จำกัด or similar is real even if a colon follows it. Requiring ธนาคาร after the colon means a plain "ธนาคาร: …" label with no bank behind it is not silently dropped by this rule. The new test row uses exactly this receipt shape. It should pin down that only the bank with its full form "(มหาชน)" is reported, and that no label name appears.